The IR oracle test still walks the old brand-code table. The codes now live in the power-code library, so that library is what the test should cover. Library rows that are raw captures, or whose protocol only the engine knows, have no hand-written encoder to compare against. The test must skip those rows instead of failing on them.

The oracle test writes a fixture line for each code. Each line holds the code's fields and the result of comparing the engine's render with the legacy hand-written encoder. Today it iterates kBrandCodes from app/brand_codes.h and skips rows whose protocol is an empty C string. I want it to iterate libraryCodes() from app/power_library.h instead, since the library is where the codes are kept now. Its rows carry protocol as a string, so the empty check becomes empty(). The library also holds rows the old table probably never had. Raw captures use kRawProtocol, and those I skip outright.

The harder case is a protocol the engine supports but legacyEncodeIrCode does not. For each row I call the legacy encoder first. If it fails with an error that starts with "unknown protocol", I skip the row. Keeping a hand-kept list of engine-only protocols is the other option, but it would drift out of date. I match only on that prefix, so any other legacy failure still goes to compare and shows up in the fixture. The fixture should keep the lines it has for every old row, which the checked-in fixture probably needs to confirm.